When neither the program folder nor the user data folder can take the run's log files, the import fails, but the failure message does not clearly account for every log that was lost. If both logs (quorel.log and quorel2.log) are lost, the user should see each one named with how many entries it lost, in correct Portuguese singular or plural. The run report should carry that count for each log too. Otherwise a user who reads only the first error cannot tell what else went missing.

An existing test already covers one log that no folder can take: the run fails and the window stays usable. It does not cover two logs lost in the same run. I expect that in that case the failure text only carries the system's first "Cannot create file" message. That message names quorel.log and says nothing about quorel2.log or about how many entries were dropped. The LogReport built in reportOf holds the folder, file name, entries and the program-folder failure, but not a lost count. So the report cannot tell the caller what was lost, either.

My plan has three parts. RunLogFile keeps a count of the entries it could not place anywhere. reportOf passes that count into the report. The failure text keeps the first system message at its start and then adds one line per lost log, each after a "\r\n". The line reads "quorel.log: 2 registros perdidos, nenhuma pasta aceitou o arquivo", or "1 registro perdido" for one entry. I could stop at the first log that cannot be created, but that would hide the second log, which is the gap I am closing. Keeping the system's message first also keeps the existing single-log expectations true.

For the test I create folders named quorel.log and quorel2.log in the program folder so that neither file can be created there. I make the user data path a plain file. I tick Clientes and Vendedores with duplicate keys, which produces error entries; I still need to check which log each table's errors go to. The test should check these points:
- the run ends as Failed;
- the failure starts with the quorel.log creation error;
- both per-log lines are present, which also covers the singular and plural forms;
- report.logs has two entries, with lost counts of 2 and 1 in that order.